Sent frames are now held back until the pump has taken every frame received before them, so that traffic shows and records in time order. When the log file closes, whether on a reopen, on an explicit close or at shutdown, those held frames must still be written into it, or the recording loses its last sends.

The traffic side now keeps transmitted frames waiting until earlier received frames are through. The Logger does not know about that queue. CloseLogFile returns early when fd_ is negative. Otherwise it writes the text trailer or ends the trigger block and closes. Any line still held at that moment never reaches the file. OpenLogFile closes a previous log first and the destructor closes too, so all three paths lose data. I could make the Logger depend on the traffic object directly, but it only holds a printer, a calendar clock, a name table and an open check. A small callback, beforeClose_, set by setBeforeClose, keeps it decoupled in the same style as OpenCheck.

CloseLogFile runs the hook before writing the trailer, so released lines land before "Log-Datei geschlossen" or the trigger-block end. The subsystem wires it to traffic_.releaseHeld() and clears it in its destructor, before traffic_ goes away. A test should send paced bursts with a peer frame among them. It should check that the recording is in time order and complete after shutdown, and that nothing is still held.